The link-list module's side panel uses a custom item delegate so that only the fields the user actually changes are ever written back. Today that delegate lives privately inside the module's source file, so it can't be tested on its own or reused, and the module file is cluttered with it. I'd like the delegate in its own unit with the same behaviour, and the module just using it. While touching the module and its test, their line wrapping should be brought in line with the project's formatting so the reformat noise isn't mixed into later functional changes.

Right now the module defines LinkPanelDelegate in an anonymous namespace next to IndexColumn. It carries a helper, readsTrue, plus three overrides. eventFilter lets Escape through so that Escape cancels a new link at the page level instead of reverting one field. setEditorData fills a QLabel from DisplayRole and points an EditableComboBox at the stored EditRole value. setModelData never writes from a label, writes a combo value only if it is non-empty and differs case-insensitively from what is stored, and skips disabled editors. For everything else it reads the user property and writes only when the shown value differs from the stored one, comparing booleans through readsTrue and all other values as strings. onProjectLoad installs it on the EnhancedDataWidgetMapper.

This logic is what keeps unknown link types, hidden URLs and the read-only genre text from being rewritten just because a row was shown. That contract matters, and it is exactly the sort of thing that breaks quietly. Because it is buried in an anonymous namespace, the only way to test it is to drive the whole module, which is why I want it in its own class.

My plan is to move the class as it stands into lists/linklistmodulepaneldelegate.h, named LinkListModulePanelDelegate so the name says who owns it, and to have onProjectLoad create it with the mapper as parent, as it does today. I won't rework the class while moving it. It stays a QItemDelegate subclass with the same overrides, so the module's behaviour should not change. I considered leaving it in place and testing only through the module. But the test already needs a lot of scaffolding to reach the panel, and a separate unit lets a test hand the delegate a plain model and editors directly.

Once the class is gone, the module no longer needs QItemDelegate or QMetaProperty, so those includes go. QKeyEvent stays because the module probably still handles key events itself. I also need to check that QLabel and EditableComboBox are still included wherever the delegate's code now lives. The implementation may go in a matching source file, and if it does, the build lists need it added, which I still have to look at. The anonymous namespace keeps only IndexColumn.

I'm also rewrapping a few long statements to the project's formatter settings, with no change in meaning. These are the favouriteColumns initialiser, the disconnect in onProjectUnload, the initializer_list in enableForEdit and the mapFromSource line in checkEditedLink. The test file gets the same treatment: the DOM loops in titles and urlOf, the data rows, and a stray blank line. Doing all of it now keeps later functional changes easy to review.

A delegate test should check each point of the contract. Escape must not be consumed by eventFilter. A label must never write to the model. A combo must leave the model alone when the stored value is unknown, so indexByData comes back empty, and also when it matches ignoring case. A disabled editor must not write. A checkbox showing true against a stored "1" or "TRUE" must not write, while one against "0", "false" or an empty string must. A line edit should write only when its text really differs. The existing module tests, such as the row where Escape removes the new link, should still pass unchanged and confirm that the move altered nothing.